When several runs of the command line store charts into the same data folder at the same time, a run that finds the folder held by another run's store is refused, so its chart is lost. A run should instead wait while another command-line run holds the folder for a store, and then store its own chart, so that every chart ends up in the history. A folder held by some other program should still be refused.

Today `FolderLock::take()` reports success unless the `QLockFile` fails with `LockFailedError`, and the only explanation of a failure is `heldMessage()`, a sentence naming the program, process and host. Nothing in the lock's API tells the caller who holds the folder, so the store path cannot tell a short-lived command-line store from another program that keeps the folder open. It can only refuse both. I want to keep the existing refusal for another program, which the earlier test pins. So I plan to add `holder()`, which reads the lock info and returns the program and process id, and to have the store path probably retry `take()` while the holder is another run of the command line. Parsing the message text would be fragile. `holder()` returns nothing while the lock info cannot be read, either because the lock is being written or because it is already gone. The store path should treat that as a passing state and try again, not as a refusal. The retry wait and the store call site still need a look.

The test forks four processes. Each runs 25 stores with its own diameter, prints the first failure's stderr and exits with its failure count. The parent requires every child to exit 0 and the history to hold exactly 4 × 25 entries. That pins down both no refusals and no lost or duplicated writes.